When a user without permission to see client prices opens an order, the editor still shows the order totals and the payment plan's Cost column. Those figures are sums of client prices, so anyone can work the hidden prices back out of them. The totals fields, their labels and the plan's Cost column should follow the client-price permission and ignore the media/vendor one. The discount and payment fields should stay visible either way. Hiding these fields must not change or drop their values: the discount should be saved back exactly as it was loaded.

Today the order editor builds the header and the schedule lines the same way no matter what the session's cost-visibility switches say. Fields 17, 18 and 19 on the general tab carry the order totals, and the payment grid has a Cost column. All of these add up client prices, so a user with blnCostShowClient off still sees sums that give the hidden prices away. The fix goes in the constructor of OrderEditor, right after buildHeader and buildLines. When blnCostShowClient is false, I hide those three text fields through k7::ui::hideField and hide the Cost column of m_payments by its key. I tie this only to blnCostShowClient. The media switch, blnCostShowVendor, is about a different figure, so it should not decide anything here.

I hide the widgets rather than clear them or skip building them. That way the document model keeps its values and nothing different gets written back on save. I expect hideField to deal with each field's buddy label as well, since a label left floating without its box would look broken. That is worth confirming. Fields 21 and 22 and the Payment1 column are not client totals, so they stay visible.

The test saves a sample order and then reopens it under three combinations: client off with media on, client on with media off, and both off. For each one it checks that fields 17–19 and any QLabel whose buddy is one of them are visible exactly when client is on. It checks that fields 21 and 22 stay visible, that the Cost column's hidden state follows client, and that Payment1 stays shown. It also checks that header.discount still equals the loaded 1000, so hiding never loses data. Checking against the buddy rather than a label name keeps the test independent of label object names. The test needs a QLabel include.